The code layout is inconsistent. Short functions sit on one line in some places and span several lines in others. Switch cases, enumerators and initializer lists are also wrapped differently from file to file. The whole codebase should be brought to one consistent style, so that later diffs show only real changes and reviews do not get distracted by whitespace churn.

In this statistics file, three one-statement functions are squeezed onto a single line with their braces: first_five, stats_box_name and tick_percentagetimer. Elsewhere, longer bodies already span several lines. Other files mix styles in the same way. The cause is a formatter setting that allows short functions on one line, together with some hand-wrapped switch cases and initializer lists that disagree with it. I want every function body on its own lines. I also want short case labels kept on one line, and lines filled up to the column limit rather than broken early. Then the formatter settles these choices instead of each author.

The change is whitespace only. No logic, names or behaviour move. first_five still takes substr(0, 5), stats_box_name still indexes kBoxNames by the enum value, and tick_percentagetimer still just calls refresh. Because of that, no new test is needed. The existing statistics tests simply need to keep passing, and the formatter's check should report no diffs across the tree afterwards. That includes the test files and the reel, nudge and prize sources.